In the Qt host, screen readers are not told when the editor's text changes. Typing, deleting or pasting goes unannounced, so a blind user cannot follow their own edits. The Qt editor should report text changes to assistive technology the way other hosts do.

Right now QtEditorWindow::accessibleTextChanged is an empty override with the comment "Not published yet". Every AccessibleTextChange the editor pane forwards is dropped. EditorPane builds its EditorAccessibleText lazily, the first time accessibleText() is requested. After that it sends changes through window_->accessibleTextChanged. So on Qt nothing ever reaches the screen reader. I'll give the window its own notifier object, owned through a unique_ptr and built from the QtEditorWidget. It is declared after widget_, so it is constructed after the widget and destroyed before it. The window then passes each change along together with the client's AccessibleText.

Two guards matter. If QAccessible::isActive() is false, I return at once, so nothing is done for users without assistive tech. If client_.accessibleText() returns null, I skip the change. The header only needs a forward declaration of the notifier type. A test should pin down that an edit with accessibility active raises a Qt text event carrying the right range, and that nothing is sent while it is inactive.